Writing CSV rows builds a new string for every field, because the field-quoting helper only returns its result. Code that writes many cells, such as rows coded for new data, should be able to add each quoted or plain field directly to a row buffer it already holds. The output format must stay exactly the same.

Today csvField checks whether the field holds the delimiter, a double quote, '\n' or '\r'. If not, it returns a copy of the field. If so, it returns the field wrapped in double quotes with each inner quote doubled. Each call creates a new string, and a caller that builds a row then copies it into the row. For rows with many fields, that is one temporary per cell. I will put the logic in a function that appends to a caller's std::string. csvField stays as a thin wrapper over it, so current callers and the header comment remain valid.

The append version must only ever add to `out` and never clear or replace what is already there, because callers will pass a partly built row. A test should check that appending to a non-empty buffer keeps its prefix. It should also cover a field with no special characters, one with the delimiter, one with embedded quotes (each doubled), one with only '\r', and an empty field, which stays unquoted. Each case should give the same text from both functions.